The view warper only accepts source images that are exactly 200 × 200. Any other size gets a warning and comes out as a black 3 × 3 image, even when the grid is perfectly good. That blocks real data files, which come in other resolutions. Sources of any reasonable size should be warped: any width and height from 2 up to some sensible upper limit. The epipole zones, the sheet traversal and the window that holds the warped image should all follow the real source size. Black output should be kept for a missing or degenerate grid.

At present the warp code hard-codes a 200-sample source. There are two constants, kSourceSide = 200 and kSourceLast = 199. IsSourceUsable demands a sample grid whose width and height both equal 200. WarpTriangle checks each vertex against 0..199 and indexes the reference as y * 200 + x. ComputeWarpBounds walks the four border lines from 0 to 199. DrawSheets and TraverseZone hand 199 as the last column and row to IsSheetOnGrid and ZoneSheets. WarpWindow clamps to a fixed -1023..1022 box taken from kMaxWarpSide. The move helpers repeat the same check in ComputeMoveWindow, and the zone classifier repeats it too, since ZoneOf compares against 199.

The fix is to carry the real source dimensions everywhere those literals appear. I want one shared predicate, IsWarpableSource, that accepts a grid that exists and has each side between 2 and kMaxSourceSide (4096). It lives next to the move helpers so that ComputeMoveWindow and SetupWarp agree on it. A side of 1 is rejected because the triangle sheets need at least two columns and two rows. ZoneOf and ClassifyEpipole gain nLastX/nLastY parameters. The call sites of ClassifyEpipole probably need a look, because the zone and the last indices passed to ZoneSheets must come from the same size.

The clamp on the warped window also has to grow. A fixed 2048 is fine for a 200-wide source, but a 3000-wide source would be cut almost at once. MaxWarpSide therefore returns the larger of kMaxWarpSide and twice the larger source side. That side is capped at kMaxSourceSide, so the largest window is 8192. WarpWindow takes nMaxSide with kMaxWarpSide as the default, and the bounds become -(n/2)+1 and n/2-2. For 2048 that gives back exactly -1023 and 1022, so existing behaviour does not change.

I do keep 199 in one place. DrawSheets and TraverseZone can be reached by the tests' triangle recorder with a source that has no grid at all. For that case LastColumn and LastRow fall back to 199 instead of a width of 0 minus 1, which keeps those sheet walks as they were. Everywhere else uses GetWidth()-1 and GetHeight()-1. WarpTriangle's vertex test becomes x < nW and y < nH, and the index uses nW. ComputeWarpBounds takes nSrcWidth and nSrcHeight, with defaults of 200 so that older callers keep working. It widens the row multiply to long, because 4096 × 4096 is fine but the habit costs nothing. It also skips the border walk when either size is non-positive. The trace text and the comment stop naming 200.

I considered simply removing the size check and reading width everywhere. That would let a 1 × N grid through and would leave a huge source clamped into 2048. Those two limits are what make a general size safe, so they are deliberate.

Tests should pin two things. The first is a non-square source, for example 64 × 48 with the identity camera, constant disparity 0.5 and a move of 2 along x. Every pixel then shifts by exactly one column. The check covers the offsets (-2, -1), the window 66 × 50, and colours that match the source pixel one column to the right. The second is a table of sizes that pins IsWarpableSource and MaxWarpSide: 200², 2², 1×5 rejected, 1500×10 giving 3000, 640×1100 giving 2200, 4096×2 giving 8192, and 4097×2 rejected but still 8192. It should also check that a grid-less image is never warpable.